When a file being added cannot be copied into the store, for example because the file system refuses a file that large or because another program run on the project already stored a file under the same number, the add goes ahead anyway. The project keeps a document that points at a stored file its own add never wrote. Such a file should not be added at all. Its document should disappear, the stored bytes of the other run should stay untouched, and the message at the end of the batch should name the file and the cause.

Today CopyAddedFileIntoStore notes the failure with NoteFileNotStored and returns false, but the document stays in the project. AddFileToProject then writes the store through WriteStoreForAdministrator, so the broken document is saved. On failure I want to remove the document through TakeOutUnstoredDocument in the add session. That calls nuvRemoveDocument and clears provisional when the document is the current one. Clearing provisional matters: a later CancelAddSession must not remove that document a second time, and it must not take back a stored file that belongs to someone else.

The store write also needs a rule about when it happens. It should run whenever an added file is done, and the same-named helper should also be reached after a file is queued for the zip bundle. The exception is the document of a zip bundle still being collected (mode 3 with a currentDocument), which has no stored file yet, so writing then would record a document without its file. QueueForZip's path probably needs a second look to confirm the mode and currentDocument at that moment.

A test should cover both causes, disk full and a number already taken. It should check that the document count is unchanged, that no "verslag.pdf" document exists, that provisional is false, and that no conversions record is written. The other run's file must keep its contents. The batch message should list the path with its cause.